The table definition headers spell field types in capitalized form (Text, Boolean, Integer, Number, Date_only), while the intended convention is now lowercase type tokens. Every table definition, sales_cycle included, should use the lowercase spelling so that all tables stay consistent and keep compiling against the shared field-type handling.

Each table header defines an X-macro, such as BC2PG_TABLE_SALES_CYCLE, that lists its columns as F(name, Type) with capitalized type tokens, and then expands it through BC2PG_DECLARE_TABLE inside namespace bc2pg. The F macro probably pastes or dispatches on that second argument, so the token has to match whatever the shared declaration machinery expects. That machinery is moving to lowercase names (text, boolean, integer, number, date_only), so I need to rename the type token in each F line of Sales_cycle. Column names, the table id 5090 and the "sales_cycle" string stay as they are.

I am renaming the tokens in place rather than adding capitalized aliases, so only one spelling exists. The same rename applies to the other table headers, such as tax_jurisdiction, analysis_view and acc_schedule_line_entity. Any header I miss probably fails to compile, and a project-wide search for the old capitalized tokens should catch it. A test should check that each table still declares the same columns, in the same order, with the same types.